The gameplay test support's fake media player always reports that no sound is playing, no matter what was started or stopped. Tests that need a track to count as live until it is stopped therefore cannot be written. The WAVE-track builder also sits privately in one test file, so other suites cannot use it. The device-services fake also has no way to offer a smartphone's audio, where sound and vibration run together. The game-node tests over the platform player need all three.

Today CFakeMediaPlayer::IsSoundPlaying returns false unconditionally. StopSound only appends the handle to m_stopped. Nothing records which sounds are live, so the game's "is the track still going" checks always come back negative under the fake. I'll keep a vector of live handles. PlaySound adds to it once it hands out a real handle; it still returns 0 when sound is off or the media is null, and 0 is never added. StopSound still records into m_stopped, since existing tests probably read it, and it also erases the handle from the live list. Handle 0 is the edge case: I treat it as "any sound", so stopping 0 clears everything and asking about 0 means whether anything is live. The two methods move out of line into the support source, which needs <algorithm> for any_of.

WaveTrack currently lives in the song-clock test file with its stream includes. I'll declare it in the gameplaytest namespace in this header, move the body and the CArrayInputStream/CArrayOutputStream includes into the support source, and drop them from the old file. CSoundCore gains SetSmartphoneAudio, which sets m_smartphoneAudio on CTestCore. I still need to check that member in the base. Tests should show that a started handle plays until stopped, that stop(0) clears all, and that null or muted plays never count as live.